The audio playback code still carries a helper that splits the rest of the song into fixed-size chunks, which playback probably no longer relies on. Dead exported code and a header comment about SDL_QueueAudio calls mislead readers. It should go, and the comment should be accurate.

Right now AudioChunkPlan walks from startFrame toward SongFrames and fills up to AudioMaxChunks entries. Each entry is AudioChunkFrames long except a shorter last one, and it does the remaining-frame sums in long long so they do not overflow. It returns the chunk count, and it stops early once nothing remains. Before deleting it, I need to confirm nothing still calls it, and I expect that to be the case. Keeping it just for a test would pin down behaviour that playback no longer uses, so removing it is cleaner than keeping it "for later".

I also need to drop its declaration next to AudioChunkFrames and AudioMaxChunks, and fix the AudioChunkFrames comment so it talks about a queued chunk rather than an SDL_QueueAudio call. Any test that calls AudioChunkPlan has to go or move to whatever now does the chunking. After that, the checks are that the project builds and links with no leftover references. A playback test should still cover a start near the end of the song, which gives a short final chunk, and a start at or past the end, which queues nothing.